After a large block of pages is deleted from a document, later edits may not land in the right places: inserting, moving or deleting pages, and the page numbers reported for acquired pages, should all match the document's current order.

The comment I am adding speaks of a rebuild, and I suspect that a large deletion like removing indices 2 through 35 from the 40-page fixture rebuilds the page structure. The existing tests check that the surviving pages stay whole and that a reread copy keeps its media box. What I also need pinned down is that the live document stays usable afterwards. My guess is that cached per-page positions or subtree counts can go stale after the rebuild, so later inserts or moves land at the wrong index and pageNumber reports an old value. I still need to confirm this in the page-tree code.

The test builds a fresh document, deletes 2..35, and asserts the six remaining labels. It then creates a blank page after index 2, moves index 5 to BeforeFirstPage, and deletes index 1. The expected order is Page39, Page2, Page37, a blank page, Page38, Page40. It also checks that acquiring index 4 gives pageNumber 4. Mixing all three kinds of edit exercises insert, move and delete against the rebuilt structure, not only counts.